The contacts page defines every toolbar button and row-menu entry twice, with a separate handler for each pairing of action and place. The transfer handlers that the shared device-transfer menu reaches are written out one by one. I want each action written once, with the places it appears, when it is offered and when it is enabled.

Several bugs should be fixed at the same time. Adding a name to a contact that had none leaves it listed without a name. Other views are not told when an import, a new contact or a delete changes the local database. Keywords, paths and error text should appear literally in message boxes.

Today the page builds two parallel lists, toolbarEntries and contextEntries, each a switch on sourceKind that pairs an icon, a label, an object name and a member slot. Backup, export and print then each have two slots, such as miExport and miToolbarExport. They differ only in whether they pass selectedContacts() or toolbarList(). On top of that, a dozen transfer slots (miA2I, miToolbarI2A, miDB2A and so on) forward to transferToIOS or transferToAndroid. Adding or changing an action means touching three or four places, and it is easy for the toolbar and the row menu to drift apart. The other pages (bookmarks, call history, calendar) follow the same pattern and are being moved the same way, so contacts should match them.

I will replace both lists with one commands() list. Each command carries its icon, its callback and one entry per place, Toolbar and RowMenu, plus offeredIf and enabledIf. The place decides which rows the callback receives, through a Rows value. contacts(Rows) takes over from toolbarList. All returns every row, Selected returns only the selection (possibly empty), and SelectedOrAll falls back to all rows when nothing is selected. The fallback uses model.rowContacts() rather than model.contacts, which is probably the set of rows as listed; I should check that it matches what the toolbar used before. A small on() helper turns a member taking a contact list into a callback taking Rows, so backup, export, print and both transfers need no per-place slots. The transfers that the shared device-transfer menu handles are appended through unofferedTransfers, given the two transfer callbacks. I keep the existing availability rules: backup and A2I only for Android, DB2I only for the local database, export and print for both, and the A2I and DB2I transfers enabled only when an iPhone target exists. Add, import, edit and delete are offered only when editing is possible, which means the local database or a connected iPhone. A stored iPhone offers nothing at all.

Delete is the awkward case. From the toolbar with no selection it must delete the whole database (deleteAllContacts, which still warns on device sources). From the row menu it must only ever delete the selection. So its callback checks for SelectedOrAll with an empty selection explicitly. contextMenu keeps its guard of opening only when something is selected, and the old mi* names become plain methods: importContacts, editCurrentContact and deleteContacts.

The edit path today calls beginTransaction and endTransaction by hand, and the catch block rolls back even when the failure came from beginTransaction itself. I will move the store work into applyChanges under a TransactionGuard, which commits only on success and otherwise rolls back on return or throw. While doing this I will fix the naming bug. Until now only an ACTION_UPDATED name refreshed fullName, so a name added to an existing nameless contact never renamed it. Now any name change that is not a delete updates fullName when it differs.

Import, a new contact, delete and delete-all all change the local database, so each now calls localDbChanged(source_) so that other views can follow. Error and info boxes stop calling toHtmlEscaped. showErrorBox takes the exception directly, and plain text is passed as is, which suggests the boxes now treat text as plain by default. The iOS tips that contain markup go through BoxText::rich.

A test should confirm several things. A toolbar command with no selection receives every row, and the row-menu command receives only the selection. Toolbar delete with no selection reaches delete-all, while row-menu delete does not. Adding a name to a nameless contact sets its fullName. A failed sendToDevice leaves the store unchanged. A keyword containing angle brackets appears literally in the "not found" box.